The chart windows reach straight into a column's internal series (raw, smooth, fit, overlays) to read the last step, hide lines, relabel, copy points, and check fit state. This scatters knowledge of the series layout across windows and crashes or misbehaves when a column has no raw series. Windows should ask the column through its header instead.

Right now ChartWindow code in several places dereferences column->raw directly. getStep reads columns.front()->raw->points, updateSmooth sets raw->visible and smooth/fit visibility by hand, updateYLabel writes raw->name, and postProcess copies raw points, upper and lower, then compares a prefix with std::equal. The fit-shown test is repeated in syncSmoothControls and postProcess, and addDataFile counts overlays. Several of these paths assume raw is non-null. For example, updateSmooth and updateYLabel write through raw without checking it for null. Any change to the series layout would mean editing every window.

I'll declare small query and command helpers next to setColumnReferenceLines and columnExport, and implement them where the column code lives. They return -1, empty points or false when raw is missing. The prefix check is true only for an empty list then. hideColumnSeries takes two flags, so updateSmooth can pass !showRaw and !showSmooth. postProcess keeps its snapshot through a ColumnPoints copy taken before the dialog. Tests should check the step of an empty column, the prefix match after points are appended, and that the label reaches both raw and rawPoints names.